When a settings object holds several problems, which one the reader reports depends on the order in which the sender wrote the keys. For example, an app-settings text with bad "notifications" and "files" sections reports a different error if the keys are swapped. Reading a parsed object should meet its members in the same order whatever order the sender used, with a repeated key still taking its last value. A control character inside a string that is skipped should be reported one column earlier than it is now. Parameterised test failures should print the input text, not raw bytes.

Today `read_any` builds an object's members in the order they first appear. A repeated key is found by a linear scan, keeps its first place and takes the new value. The value readers then walk those members in that order, so the error they report follows the sender's layout. In the "nested_section" case, "notifications" comes first, so the error is about NotificationSettings. Swapping keys in the input would change the result, and that is what I want to stop.

I will keep parsed objects sorted by key in byte order. Each key goes in at its `std::lower_bound` position, and if an equal key is already there its value is replaced. I could instead leave the parse order alone and have each reader look up its fields in declaration order. But that spreads the rule across every reader, and the JSON value would still not be canonical. Sorting once in the parser gives one place for the rule, and `write_value` then gives stable text. Values built by hand keep the order they were given, and the header comment has to say so. Byte order has visible effects: "K" sorts before "k", and a UTF-8 key like "é" sorts after plain ASCII. The JSON value test should pin both. Inserting into a vector costs linear time per member, which is fine for settings files.

This changes what the tests expect. "nested_section" now fails on FileSettings with 2 elements, because "files" sorts first. A new "key_order" case puts an empty "notifications" before an incomplete "files" and expects the missing `autoAcceptFrom` error. In `ReadsTheValues`, the check that `to_value` gives back the parsed value probably no longer holds, since the parsed value is now sorted. Instead I check `write_value` of the parsed value, which gives sorted keys, and `write_file_settings_json`, which keeps declaration order.

Separately, `ignore_str` advances past a control character before it throws. Dropping that step makes a skipped string report the position before the character. The new case puts a raw tab as the eighth character of the input, inside an ignored string, and expects column 7. Finally, `PrintTo` overloads for `ErrorCase` and `ValueCase` print the input text, so a failing case can be read in the test output.